When a user stops an import partway, the run ends silently with no closing message. Users should be told that the import stopped and how many files and rows made it in before the stop, so they know what state the database is in.

Today `Run::steps()` sets the outcome to `Cancelled` and returns without calling `m_ui.message`. So after a stop the user sees nothing, and the test asserts that `ui.messages` is empty. I want to emit "Import stopped. %1 file(s) and %2 row(s) were imported." built from `filesImported` and `rowsSent`. That makes the count of files worth getting right. Right now `importFile` increments it at the end of the turn when not cancelled. I'll move that into `sendDataLines`, after `sender->finish()`, so it counts files whose data lines were all sent.

To match that, the cancel check moves after the line read. A stop that comes after the last line then still counts the file as complete. The row sender also gets the cancel query, probably so it can stop between rows. In the row-by-row test, the stop falls inside the first file, so the message should say 0 files and exactly `result.rowsSent` rows. The test keeps checking that this number of rows is below 20000 and matches the table count.